When "Искать" finds text in a document's description, the caret in the description memo lands too far to the right whenever line breaks come before the match. The memo shows each stored CR LF as one line break, so the caret drifts by one character per line above. It should land exactly on the found text.

Right now ShowFound selects the node, finds the upper-cased search text in the upper-cased Description, and stores that raw offset in searchCaret_, or 0 when there is no match. The stored description keeps CR LF pairs. The memo counts each pair as a single break, so every line above the match shifts the caret one place too far. Converting the whole description to LF-only would also work, but it would copy the text for every search. Instead I count the CR LF pairs whose LF lies before the match start (i + 1 < at) and subtract that count from the offset. I keep the caret of 0 for no match, now returned early.

The header comment on Find should say the caret is the position as the memo shows it. A test should use a description with several CR LF lines and the match on the third. Its caret should be 5 + 9 + 8, which is the length of each line above the match counting its break once, plus the match's place within its own line.